When the demo starts with sound and the soundtrack fails to load or the clock fails to start, it exits with "Cannot load music." but leaves the audio output open and the raised timer resolution in place. Every start-up step that succeeded should be undone before the program returns. Also, when the user has picked a sound driver through SDL_AUDIODRIVER and that driver does not open, the hint "No sound device?" is misleading. The message should name the driver the user chose instead.

Today the fine timer period belongs to two owners. startAudio begins it inside the audio module and stopAudio ends it. The silent path in run begins its own period and ends it after the loop. The sound path in run has an early return when soundtrack.load or clock.start fails, and that return calls neither stopAudio nor timerEndFinePeriod. Both the output and the period leak there. Any other way out of run that skips the tail leaves the silent period open too.

I'll make the period the application's alone. The pacing's millisecond sleeps need it with sound or without, so run begins it once, before the silent/sound split, and records it in DemoApp with a begun flag. A small endTimerPeriod ends it only if it was begun and clears the flag, so calling it twice is harmless. The tail of run and the destructor both call it. Early returns then rely on the teardown, and the returns before the period begins do nothing. startAudio and stopAudio shrink to the output alone. The failed-soundtrack path calls stopAudio explicitly, because the output is already up at that point.

For the hint, I read SDL_AUDIODRIVER with getenv. A null or empty value keeps the old "No sound device?" line. Otherwise the message quotes the driver. The test should set and unset the variable per case and restore it afterwards. It should pin the message prefix and the hint, and check that the generic hint is absent when a driver is named. It should also check that audio is no longer initialised and that the timer was begun once and ended once with the same period.